The connect-dots screen tests still wait on the machine's clock. They poll until the result card shows up, and they sleep past the message delay, so they run slowly and their timing can wander. This file also carries its own copy of the window, start, drag, card and sound-count helpers that every sibling game test repeats.

The tests should move the game's message delay themselves: no card one millisecond early, the card exactly at the delay. Closing the page during the delay should be shown to leave no pending job behind.

Nothing yet checks that "下一关" takes the solved lines off the picture and draws the new reference. That includes the case where the screen is painted, as the card goes away, before the level's changes reach the tree.

Today the file defines its own `Played`. It holds a `ScreenWindow` and a `QPointer` to a `ConnectDotsWidget` built with the window's services and a seed. It waits for the tutorial card, presses "开始训练", and checks `isPlaying`. It also does its own drag through `QTest` mouse events mapped from the game view, finds the `PlainCard` with `findChild`, and counts recorded sounds. The tests around the result card use `QTRY_VERIFY` to wait for it and `QTest::qWait(kMessageDelayMs + 200)` to prove nothing else happens. Both depend on the real event loop's timers.

The shared kit is becoming a `svtest::Played<Screen>` base. It offers `start(seed)`, `advance(ms)` over the game's timers and the screen's clock, `slot<T>()`, `played`, and a window with `drag`, `frame` and `grab`. The seed now travels inside the services, so `loadedGame` has to build its callbacks as `.services = {.seed = seed}`. I will derive `Played` from the base. I keep only what is specific to connect-dots: `copyPoints`, `tapSegments`, the segment drags, `click` and `pressCardButton`. `drag` and `card()` become one-liners over the base. I drop the local tutorial constant, since the base owns the start sequence. Keeping a private copy would only let this file drift from the others.

With a manual clock the delay tests can be exact. After a solved copy I advance `kMessageDelayMs - 1` and expect no card, then advance 1 and expect it. After victory I advance the full delay to get the card. After pressing its button I advance `kMessageDelayMs + 200` instead of sleeping, and check that no second card appears and the level stays at 5. This is a sharper claim than "eventually appears", and it costs no wall time.

Closing the page inside the delay needs care. Once the route closes, the widget is gone, so I first take the game's `shared_ptr` from `gameView()->gamePtr()` to keep it alive. With the game in hand I check that `timers().pending()` is 1 before closing and 0 after `screen` is null. I then advance the timers past the delay to show nothing fires into a dead screen.

The new test, with rows for the first level and level 3, checks that the next level repaints. For a later level I set `level`, call `generateLevelLines()` and take a frame. Then I solve the copy and frame again. I record the reference and player lines and assert there are `2 * wantedSegments(level)` of them. I advance to the card, press it, and grab once to mimic the paint as the card leaves. I then take a frame and grab again.

Pixels are sampled at 39 interior points per line. A point counts only if it is clear of every dot (beyond 1.2 times its radius plus 4) and more than 6 from other lines: from the new reference lines when checking old lines, and from the other new lines when checking a new one. Old samples must equal `backgroundColor()`. New samples must equal the line's paint colour. Each group must reach more than 10 checked points, so a layout that leaves no clear points cannot pass vacuously.